Several of the main-form send tests around Adjust Time build their own main window the same long way: create shell services, let the test runner provide them, add the program's sign dialogs, build the form from those services and show it. The same five steps are copied into every such test, so a change to how the window is assembled has to be repeated everywhere, and the test bodies are harder to read. Each of these tests should get a shown main window with the real sign dialogs in one step, with unchanged behaviour and assertions.

Today four tests in TMainFormSendTest repeat the same construction: AdjustTimeSetsTheClockChosenInItsDialogAtEveryVersion, AdjustTimeRefusesADateTheSignsClockCannotHoldAndSendsNothing, AdjustTimeRefusesTypedTextItsBoxesDidNotTakeAndSendsWhatTheyShow and AStoredTimeTheSignsClockCannotHoldIsNotSent. Each declares a TShellServices, calls runner_.Provide on it, calls ProvideSignDialogs with the runner, moves the services into a stack TMainForm called main and shows it. Nothing varies between the copies; they exist only because these tests need a window whose sign dialogs are the program's rather than whatever form_ the fixture holds.

I want one fixture member, MainFormWithSignDialogs, that the tests call instead. It delegates the assembly to signdlgtest::MainFormWithSignDialogs(runner_), so the services-and-dialogs wiring lives in one shared place that other test files can probably use as well, and it adds the one thing this fixture always does next: show the window. I still need to check that the signdlgtest helper exists and does exactly the Provide and ProvideSignDialogs steps these tests did, in that order.

The helper has to hand back a std::unique_ptr<TMainForm> rather than a TMainForm by value, since a Qt widget cannot be copied or moved out of a function. To keep each test body untouched I bind a reference named main to the owned form; everything after that, including QTimer::singleShot calls that use &main as context and the Comm menu actions, reads exactly as before. The alternative of reusing the fixture's form_ is not right here, because form_ is set up without the sign dialogs these tests drive through platform::DialogScript.

Ordering is the edge to watch. In AStoredTimeTheSignsClockCannotHoldIsNotSent the registry values for UseSystemTime and Time are written before the window is built, and the call must stay after that write so the form reads the stored date as it did. Lifetime is otherwise the same: the unique_ptr is a local in the test body, so the window is destroyed at the end of the test, before the fixture's teardown resets form_, just as the stack object was. Tests that write settings through peer.UseAsSettings(env_) do so after construction, as before.

No test assertion changes, so the existing four tests are themselves the check: they must still pass for every SignPeer kind and version 0 to 3 in the first one, still refuse the out-of-range dates and typed text with the same messages, and still send nothing when the stored time cannot be held. If any of them changes behaviour, the shared helper is not wiring the window the way the copied code did.